The count of picture read threads is wrong at the end of a read. A read stops counting as soon as its own code has finished. Its thread has not yet exited at that point, and that exit includes Qt's per-thread clean-up. The program waits on this count before it ends, so it can still run its static destructors while a read's thread is exiting. The threads are also detached and never joined. Each loader keeps its own count, so the program has to reach the count through the loader. A read should count until its thread has fully ended. The program itself should own the count and share it with its loaders, from before its windows exist until after they are gone.

Today `PictureReadThreads` is only a counter with a mutex and a condition variable. `Start` calls `Begin()` and launches a detached `std::thread`. That thread reads the file and hands the picture back through the link if the read was not cancelled. It then resets `read`, `link` and `hook` and calls `End()` as its last statement. Each `PictureLoader` creates its own `shared_ptr<PictureReadThreads>`, and the program reaches it through `threads()` so that it outlives the loader.

The flaw is that `End()` runs inside the thread's function, not after the thread has exited. Once `running_` drops to zero, the thread still has its exit ahead of it: thread-local destructors and Qt's per-thread clean-up. `WaitUntilNoneRuns` can therefore say "none runs" while a thread is still tearing down, and the program may begin running its static destructors during that tear-down. A detached thread also cannot be waited on in any other way. The only thing that waits for a thread's full exit is `join()`.

So I'll have `PictureReadThreads` own real `std::thread` objects. A thread signals its end by pushing its `std::this_thread::get_id()` into a vector that lives in a shared `Ends` struct. That struct holds its own mutex and condition variable, and only the threads and their owner share it. `JoinEnded` runs on the GUI thread. It swaps out the ended ids, finds each matching `std::thread`, joins it and erases it. Those joins are short, because each thread has already finished its work and only its exit is left. `running()` joins the ended threads and returns how many remain. `WaitUntilNoneRuns` loops against a steady-clock deadline: it joins, returns true when nothing is left, and otherwise waits for another end. `Run` replaces `Begin`: it first joins any ended threads, so finished reads do not pile up unjoined for the program's whole life. The thread lambda calls `read()` and then sets `read = nullptr`, so the picture and the shared pointers it holds are released before the end is signalled. I considered counting with a thread-local destructor instead, but that would still depend on the order of exit clean-up. Joining depends on nothing.

There are some edge cases. A thread can push its id before `emplace_back` has finished. That is harmless, because `JoinEnded` only runs on the owner's thread after `Run` returns. Thread ids can be reused, but only after a join, and each id is joined exactly once, so the lookup stays unique. If an id somehow has no matching thread, I skip it. The destructor joins the ended threads and detaches the rest. A read still decoding when the program gives up waiting must not hold up the exit; it is left to end on its own, which is why the threads share `Ends` rather than pointing back at the owner. The class is no longer thread-safe for callers, so `running()` and `WaitUntilNoneRuns` stop being const and are documented as for one thread only.

Ownership also moves. `PictureLoader` takes a `PictureReadThreads&` that must outlive it, and `Digitizer` passes one through. The application owns the instance and exposes it (the tests use `app->pictureReads()`), and the header comment and example change to match. Any other place that builds a loader or a `Digitizer` probably needs updating too, which still needs a look.

Tests should pin down that a read keeps counting until its thread's exit is done. A good way is a thread-local object created from the decoding hook whose destructor sleeps and then sets a flag; after `WaitUntilNoneRuns` returns true, the flag must already be set. The existing test where a second open takes over now has to poll until `running()` reaches one, because the small read's thread still exits after handing back. The loader tests construct a local `PictureReadThreads` and pass it in.